The test that stops the database server in the middle of a send does not really test that. Today the stop happens synchronously inside the attemptSent handler, so the sender cannot issue its next statement until the server is already down. The shutdown therefore never meets a statement that is on its way. The test helper should let a test start a fast shutdown, keep the event loop and the sender running while the server goes down, and later wait for the shutdown to finish and check that it succeeded.

At present runAsServerUser builds a local QProcess, sets merged channels and an LC_ALL=C environment, and starts the tool as the server user. It then blocks in waitForFinished for up to 120000 ms. stop() goes through that blocking path. Because the test calls stop() from the attemptSent slot, the sender is frozen until pg_ctl returns, so the race the test is named after never happens. The comment in the test says the next statement is already on its way, but nothing guarantees that.

I will split the launch part out of runAsServerUser so the same environment and user-switching setup can start a process without waiting on it. runAsServerUser keeps its current blocking behaviour on top of that. A QProcess member holds the pending `pg_ctl -D <data> -m fast -w stop`. A local process would not work, because the process has to outlive the call that starts it. beginStop starts that process and returns at once. waitStopped waits on it, clears m_running only when pg_ctl exits normally with code 0, and otherwise reports pg_ctl's output in the error. Unlike runAsServerUser, it assumes the error pointer is non-null.

Edge cases: the destructor calls stop(), and a test might call stop() while the background pg_ctl is still running. So stop() first waits on that process if it is not NotRunning, and only then checks m_running. The test should call beginStop from the handler and check waitStopped after the round. It should then keep its existing checks: one Unreachable failure, queued work left in the outbox, the retry timer active, and one notice.